When the viewer asks a question in a message box, its two buttons get their captions overwritten with the "OK" and "Back" strings from the UI text table. They should keep the captions the message box itself provides, so questions read consistently with the other message boxes.

Right now AskQuestion creates the message box, sets the listener and moves the OK and Cancel children into place. It then fetches UiText(kTextOk) and UiText(kTextBack), entries 95 and 94 of the UI table, and writes them onto GetOkButton() and GetCancelButton(). That override is why question boxes show captions that differ from what UIMessage supplies. The fix is to drop the relabelling entirely rather than fetch other UI strings. I keep the button positions, the listener, the modal add and the m_question assignment as they are.

Once the override goes, kTextOk and kTextBack have no users in this file, so I delete those constants. kTextMarkSuffix stays. I also need to check that UIMessage really sets default captions for both buttons, since otherwise they would come out blank. A test should open a question and confirm the buttons show the UIMessage captions and still sit at kMessageOkX, kMessageCancelX and kMessageButtonY.